When a print is dragged long enough for its opaque preview panel to appear and is then dropped on the rope, the panel flies back. If the user grabs that same print again while the panel is still flying back, the new drag does not carry that panel over. It should: the panel the user just saw should stay attached to the print and be continued by the new drag, not dropped. The second release should still place the print where it lands. This matters because quick re-grabs are common, and a lost panel looks broken.

Today a drag exposes its panel through `opaquePreview()`, and once that panel reaches the `dragging` phase a release hands it to `finishingPreview()` in the `returning` phase. A new `carry` on the same photo starts a fresh session. As far as I can tell, nothing connects the new preview to the one still flying, so that panel is probably either cut off or left to finish on its own. Its state is lost either way. The fix belongs where a session starts: if a finishing preview for the same photo is still `returning`, the new session should take it over instead of ignoring it.

I want the new preview to stay a distinct object that records the flying one as its predecessor. The flying one gets marked as held for pickup so its own return animation does not tear it down underneath the new drag. I also want a reuse count on the new preview. I prefer this to cancelling the return and building a clean panel, because that throws away what the user is looking at. Re-parenting the old object directly as the live preview would blur the line between a finishing preview and a dragging one, which the canvas keeps separate. I also want a diagnostic, `OpaqueInterrupt`, with a `nextCount` detail so the interruption shows up in the logs.

Edge cases to think about: a different photo grabbed during the return should probably not chain. A chain of repeated pickups should raise the count. The held panel must not be destroyed while the new drag still points to it. The test should hang two prints and carry the first to 0.3 until its panel is dragging, then release and confirm it is returning. It should then pick the print up again towards 0.5 and check four things: the predecessor link, the held flag, a reuse count of 1, and exactly one `nextCount=1` log entry. Finally, the second release should still land the print near 0.5.